The simulated logger always accepts settings commands, so there is no way to test how the command-line tool and the window behave when the device refuses a setting. The simulator needs a command-line option that makes the logger answer every settings command "NG" and leave its settings unchanged. That way, the refusal path can be exercised end to end.

Today Device::answer sends any command it does not handle directly to applySetting and renders "OK" or "NG" from the result. So "NG" only ever comes back for a malformed setting. A real logger can refuse a valid setting, and the new CLI tests against the pseudo-terminal need to reproduce that. I'll add a keepSettings flag to Behaviour, default false, next to loaderError. In answer, I'll check it before calling applySetting, so the short-circuit stops any setting from being applied at all. Letting applySetting run and then overriding the reply would not work, because the state would change while the reply says NG. The commands that answer read-only (space, 'e', '#') are handled earlier in answer and stay as they are.

In the option parser I add a --keep-settings switch that takes no value, alongside --loader-error, and a line in programUsage that describes it. A test should run zelt set against a logger started with this option. It should check that the tool reports the refusal and exits non-zero, and that a later info or read shows the old values.